A UI command, such as writing a register, that waits for the link while the polling worker's read is in flight does not reliably go next. The worker's following read can take the link first, so user commands get delayed behind polling. Requests should get the link in the order they asked for it.

Right now ModbusClient::requestLock is a plain std::mutex, and FakeClient::handle and FakeClient::close lock it with std::lock_guard<std::mutex>. A std::mutex makes no promise about who gets it next. When the worker finishes a read, unlocks, and loops straight back to lock for its next read, it can win again over a command thread that has been blocked the whole time. My fix is to make requestLock a RequestLock that hands the link out first-come first-served. That type lives in link/request_lock.h. It also exposes waiting(), so a test can tell when the command is really queued. The header includes that file and drops <mutex>. The fake client still uses std::mutex for dataLock, so it probably needs <mutex> included directly. Other lock_guard sites over requestLock in the real clients will need the same type change.

RequestLock has to satisfy BasicLockable for std::lock_guard<RequestLock> to compile, and ThreadSanitizer should still see through it. The test blocks the worker on "3 710 8" and starts a write on another thread. It waits until requestLock.waiting() == 1, then releases the read. It should pin down that the write "6 799 1 1" comes right after that read, before "3 750 40".